The storm alert's warning that an alert may repeat after a restart is always in English, even under a German, French or Spanish desktop. It should be told in the user's language, like the alert's signs, title and body, so the user can read it.

Decide builds the signs, title and body through a Words made from `wording` with the "StormAlert" context. It calls Remember before that Words exists, though. Remember stores the station's observation time and commits the settings store. When the commit throws, it returns a fixed English string, "this alert may be repeated after a restart: ", with the error text after it. So the problem the caller receives is the one user-facing text that never gets translated.

I'll give Remember the same Words, so it doesn't build a second one from the wording. That means constructing `say` before calling Remember. Remember then returns the text through STORMBELL_TEXT with a %1 placeholder for error.what(). Keeping the error as a placeholder lets translators put the reason wherever their grammar needs it. The declaration and its comment change with this: the comment should say the problem, too, is in the wording's words. The reasons a report does not ring stay English, because they only go to the debug log. A test should show a failing commit producing the problem in the chosen language with the store's error inside it. It should also check that English still gives the old wording byte for byte.